The cluster's certificate signing step approves every pending kubelet-serving request it sees. It does not look at who sent it or at what the certificate would hold. A request from a bootstrap token, or one naming another node's address or the API service name, gets approved like any other. It also counts toward ending the wait. Approval should go only to a request that a cluster Node's kubelet makes for itself: its own user and group, serving usages, and only its own name and reported addresses. Every other request should stay pending, be noted once in the debug log without its contents, and leave its node waiting.

Today SignCSR makes passes over the pending requests. It approves those with the kubelet-serving signer and stops once two approvals were sent in all, or every cluster Node has an approved serving request, or MaxPasses passes are used up, which is an error. The existing test helper builds a request from only a signerName and a username of the form system:node:<node>. That is roughly all the approval looks at: the request body and the requester's groups and usages are never checked. So anything that carries the signer name is approved. It also marks "its" node as served, which can end the signing step before the real node has asked.

Trusting the username alone does not answer the question that matters: will the certificate be usable only as this node's serving certificate? The answer is in the CSR body. I plan to decode the PEM request with OpenSSL and check several things. The subject must be exactly O=system:nodes followed by CN=system:node:<node>. The subject alternative names must be only DNS names equal to the node name, compared case-insensitively, plus IP addresses that the Node object reports. Beside the body, the spec's username must match that CN. The groups must include system:nodes. The usages must be digital signature and server auth, with key encipherment also allowed, the way RSA keys ask for it. The node has to exist in the cluster, because its addresses come from its Node object.

Several edge cases need a firm answer. A request with no names at all is rejected, since an empty SAN list proves nothing. An email SAN, an IPv6 address the node does not report, another node's name or IP, or the API service name all reject the whole request; they do not just drop the bad entry. An extra subject entry such as C=RU, a missing group entry, or a CN for another node are rejected as well. So are usages with client auth or an empty list. A body that is not valid PEM is rejected without failing the step. A request for an unknown node is also rejected.

A rejected request must not count toward the two-approvals limit, and it must not mark its node served. Then a foreign request simply leaves the passes running to MaxPasses, and the node's own request ends the step later. The rejection is logged at debug level, once per request across all passes. That probably means keeping a set of names already reported within the call. The log line gives the request name but never the base64 or PEM body.

Other things change with it. The header comment of SignCSR has to describe the new rule. The tests need realistic requests, so I build a P-256 key and X509_REQ in the test and base64 it into the spec. I add nodes through the fake server's AddNode with addresses 10.0.0.N, so that IP matching has something to compare against. TwoPendingRequestsApprovedInOnePass now has to create n1, n2 and n3 first, since requests for unknown nodes no longer pass. With n3 never asking, it is the two-approvals limit that ends that test.

The tests should pin down a table of cases. Each one is either approved with exactly one condition, or left with none and logged exactly once. The request body must never appear in the output, and "BEGIN CERTIFICATE REQUEST" must appear nowhere in it. With n2's own request also present, the first pass serves both nodes with no sleeps. A separate test covers a lone foreign request: it leaves n1 unserved through three passes, with two sleeps and an error. When n1's own request arrives afterwards, it is approved at once and the foreign one stays pending.